When no MIDI output device can be opened, the program shows a modal box at startup. That box interrupts every start, even when the user doesn't intend to play. Startup should stay quiet: a note in the status bar and in Midi Setup. Each play should still explain how to pick another device. Tests must be able to start the shell with devices that fail to open.

The `Shell` test harness constructor expects the startup box today. It creates a `ModalAnswerer quiet(false)` and presses Ok in advance, so a start without devices is acknowledged. It then builds `MainWindow` from `folder.Environment({}, std::move(options.devices))`, which passes an empty configurator and so leaves the test MIDI system unconfigured. Once the start stops showing a box, that prepared answer is never used. Keeping it would also hide any box that wrongly appears at start. I remove it, so an unexpected box at start comes unanswered and shows up in tests.

To let tests reproduce a device that cannot be opened, I add `failOpen` to `ShellOptions`. I pass it through the configurator as a lambda that sets `midi.failOpen`. The lambda captures `options` by reference, so I pass `devices` without moving it. I still need to check whether `Environment` keeps that callback beyond construction. If it does, the reference would dangle.

The device test should pin down three things with `failOpen = {0}`:
- No box appears at start, and the `outputStatus` label shows the message and tooltip.
- Midi Setup shows the problem.
- Every play shows the box with the Midi Setup hint, and the note goes away once a working device is chosen.